Three things in the pupil master-data code are slow or fragile. Reading the pupil list asks for every column of Stammdaten, even though the list only shows a fixed set. If a database lacks one of the shown columns, reading it should still work and leave that column blank rather than fail. Filling the list view touches every cell of each row one at a time. The school-year change deletes the leaving pupils' notes one pupil at a time, so it slows down sharply on large schools. All three should stay correct and scale with the amount of data.

Right now `einlesen` builds `SELECT * FROM Stammdaten` and relies on the result columns lining up with the first `kGelesenAnzahl` entries of `feldnamen()`. That ties the read to the table's physical column order. It also pulls every column, when the list only uses the leading ones. I want to name the columns outright, but only those the table actually has. A database missing one of them should then still load, with that column left empty, instead of the whole statement failing.

To find out which columns exist, I ask `plat::Catalog(gConn).columns("Stammdaten")` and collect the names in lower case. SQL column names are case-insensitive, so I compare `feldnamen().at(i).toLower()` against that set. The catalog call can throw. When it does, I handle it the same way as a read failure: set `gAnzahlSchueler` to 0, call `meldeFehler(kFehlerLesen, fehlerText(e))` and return false. If none of the names match, the list would be empty and the SQL invalid. I fall back to selecting `ID` so the statement itself reports the real problem, most likely a missing table. The WHERE clauses that depend on `auswahl` are appended as before.

There is one thing I still need to check. When a column is skipped, the result has fewer columns, and the code that copies rows into `gStammdaten` must place each value at the index of its field name, not its result position. Otherwise a gap shifts every later field. The comment's promise that the entries stay empty depends on that mapping, so I have to verify it, or adjust the row copy, before relying on it.

In `Stammdaten_ListView_Fuellen` each row currently calls `addItem` and then `setSubItem` once per column from 1 to `kGelesenAnzahl - 1`. I'd rather build the sub-item texts into a `QStringList` and hand them over in one `addItem` call, so the view inserts a complete row in one step. That needs a `plat::ListView::addItem` overload that takes the sub-items. If it doesn't exist yet it has to be added, and it must put entry j at column j+1. The per-column transforms stay the same: whitespace stripping for columns 3 and 8, and "Wahr" → "1" for 17 and 18.

`Wechsel_Schuljahr_Durchfuehren` queries the IDs of the leaving level and issues one `DELETE FROM SCH_Notiz` per pupil. That is one statement for every leaving pupil, and each one may scan the notes. Instead I use a single `DELETE ... WHERE SCH_ID IN (SELECT ID FROM Stammdaten WHERE Schulstufe = ?)` and then the Stammdaten delete. The notes must go first, while the subquery can still see those pupils. I drop the `count() > 0` guard because deleting zero rows is harmless. Everything remains inside the existing `plat::Transaction`.

Tests should cover these points. A table missing one of the shown columns should load, leave that column blank, and keep the other columns aligned. A failing catalog should give false and zero pupils. The list view should show the same cells as before, including the transformed columns. The year change should remove exactly the leaving level's pupils and their notes, leave other notes alone, and still work when no pupil is at that level.